Stamping a text element on many pages builds a new, identical opacity graphics-state dictionary for every page. This bloats the document with duplicate objects. Pages carrying the same element at the same opacity should share one graphics-state object per document, as the image and form elements are meant to.

Today CPDFTextElement::WritePage builds a fresh ExtGState dictionary for each page. It is a four-entry dict holding Type, TR2 set to Default, CA from mStrokeOpacity and ca from mFillOpacity. The dict is put into the page's gsDict under gsName and recorded for undo. Stamping across a long document therefore leaves one such object per page, even though they are all the same. The base class is gaining OpacityStateFor(cosDoc). It caches by document together with fill and stroke opacity, and it rebuilds the state when the cached object is no longer live in that document. The image and form elements are switching to it as well, so the text element should use it too and not keep its own copy of the construction.

One thing to check: the text path wrote TR2 Default, and I should confirm that engine::MakeOpacityState emits the same keys. If it doesn't, text output will change slightly. The dictPut into gsDict and the Record call stay as they are. I won't move this path to AddPageResource here, because it already has its own name and dictionary handling. Undo recording the same shared object for several pages needs a look, so that undoing one page doesn't remove the object from the others. Tests should check that two stamped pages reference the same ExtGState object. They should also check that changing the opacity between stamps gives a new object, and that a stale cached object is replaced.